Commands to the service do not all travel the same way. The menu's update check and the About dialog's version query hand the pipe client straight to their helpers, bypassing the service's own send path and its reply reading. Every command should go out and come back through one exchange, with the reply read by the service's reader, so requests cannot interleave and the connection is always closed afterwards.

Today CService::SendCommand only passes the pipe client and the command to SendCommandOver, so the exchange reads the reply its own way and CService::ReadReply is not part of it. CheckForUpdate gives RunUpdateCheck the raw m_pipeClient, and GetInstalledVersionText calls QueryInstalledVersion on it, so two callers drive the transport themselves rather than going through SendCommand. I want SendCommandOver to accept a caller-supplied reader that gets the request's code and returns the reply. SendCommand then passes a lambda calling ReadReply, so reading happens inside the same exchange lock. The update check receives a callable that goes through SendCommand, and the version text is built from a CVersionCommand reply via InstalledVersionFromReply.

The test has to fix the reader's contract. It is called exactly once, with 0x300 for the check-update command. By then both writes are on the transport and the connection is still open. Its result is what the caller gets back. The connection is closed exactly once afterwards, and that holds when the reader returns a reply and when it returns nullptr, so I loop over both cases.